The test helper that reads remembered values from the current user's registry only looks under the program's own key. Tests need to check values stored under other subkeys of the product's key too. Reading those should not require duplicating the helper. Existing callers must keep working unchanged.

Today registryValue in this test header reads a REG_SZ value from HKEY_CURRENT_USER with the subkey path fixed as "slovolovka\slovolovka". The value name is converted to wide text, and the result comes back narrowed, or nullopt if the read fails. New tests around misbehaving servers and the editor's update likely want to inspect values kept under another section of the same product key. With the subkey hardcoded, they cannot.

I'll add a section parameter that defaults to "slovolovka". Every existing call, such as registryValue("LastTime"), then keeps reading the same key. The path gets built as "slovolovka\" plus the section and widened, rather than kept as a literal. I considered a second helper, but a default argument avoids duplicating the buffer and size handling. The 512-wchar buffer and its size argument stay as they are. A test should confirm that the default still finds the program's remembered date, and that a missing section yields nullopt.